The date/time field shows its value in a fixed style that ignores the user's regional formats and does not pick up changes to them. It should follow the class library's date-time format conventions and the regional separators. Screen readers should announce its name, and tests and the window's tab order need to reach the editor inside.

The widget wraps a QDateTimeEdit in m_edit and holds the value in m_value, which setTime writes and text reads. I want the display to come from the regional formats in force when the value is shown, so I add applyFormatSettings, which reads those formats again when they have changed. To get there I need a translation from the class-library format language into Qt's display format. That translation has traps. "m" means month, except right after h or hh, where it means minutes. "n" also means minutes. AMPM and am/pm become markers. "/" and ":" stand for the regional separators and are not literal characters, and everything else stays literal. I make qtDisplayFormat static so tests can pin down each of these cases without building a widget. I also re-show the value in showEvent, so a change made while the widget was hidden shows up when it is shown again.

Since m_edit is the focus proxy, setting the accessible name only on the outer widget probably does not reach a screen reader. So my setAccessibleName also names the editor. I expose editor() for tests and for the tab order. An editorChanged handler probably has to tell edits made by the user apart from the updates that showValue makes itself, so userChanged is emitted only for user edits. Tests should cover the "m" after "h" rule, the separators, the AM/PM markers, and that a format change is picked up when the widget is shown again.